The markup plug-in loads and passes its version gate, but it gives the user no way to reach it. There is no entry in a tools menu, no items on the Edit menu, no right-click menu, no toolbar button, no registered tool, and no drawing of markup blocks in the page view. I want start-up to add these entry points. The tools menu must be shared with the other Korvid plug-in rather than duplicated. The toolbar button should sit next to the host's Link tool. On unload, everything the plug-in added should be taken down again.

Today `Start` checks for a menubar and runs `StartServiceAndCommands`. That function acquires the dialog manager when needed, applies the version gate, sets the delimiter and `nSecurityMode`, and returns `Active`. `Start` then creates the atoms, registers notifications, builds the global objects, resets the markup flags and reads the decimal separator. None of these steps installs a menu item, a tool, a toolbar button, a context menu, the block-drawing procedure or the session script. The plug-in is therefore running but unreachable. `PluginUnload` mirrors that start-up: it resets the dialog and collection objects and unregisters what was registered.

I will build the menus inside `StartServiceAndCommands` so that a failure there lands in its existing catch and raises the "MenuInit" alert. `Start` already fetches the menubar, so I will pass it down as a reference instead of fetching it a second time.

The tools menu is shared with the other Korvid plug-in. If a menu with that name already exists, I join it: I add a separator only when it already has items, and I do not add it to the menubar again. If it does not exist, I create it and append it. The acquired or new menu is released in a destructor, so an exception in the middle of filling it leaves no dangling reference. The fill order keeps a gap between two separators where the import and export submenu belongs. The Edit menu and right-click menu setup already exist as init functions, so I only call them.

The toolbar button must behave exactly like the tools-menu item. I will build both from one item spec so their execute, enable and marked procedures cannot drift apart. I want the button placed after the host's Link button. If `GetButtonByName` finds no Link button, I still add mine; what the toolbar does with a null anchor still needs a look. If the host has no toolbar at all, that is not a failure and start-up continues. An exception while building the button raises the "ToolbarInit" alert and makes `Start` fail. The remaining wiring comes after the steps it depends on: the button after the start outcome, `drawMarkupContentBlocksProc` after the notifications, and `InitializeTool` and `asSessionScript` after `CreateGlobalObjects`.

Unload has to undo all of this. The tool and the Edit menu go first, before the dialog and collection objects are reset. Then I clear `AdvancedCopy` and release the right-click menu and the toolbar button. `ReleaseToolButton` tolerates `Destroy` throwing, because the host removes a plug-in's buttons itself, and it always sets the global back to null, as its header comment promises.

`TearDown` currently swallows only `std::exception`. Host calls can throw other types, so one odd exception would abort the rest of unload. I will widen it to catch everything.

The viewer script tests expect exact output, including the tool list, and a plug-in that now adds menus and a button would change that output. Those tests should run with an empty plug-in folder so they keep testing the viewer alone. New tests should pin down the following:
- the tools menu is created when absent and joined, with a separator, when already present
- the button lands after Link
- after unload, `toolButton` is null and the menus are gone